In the month calendar, a long day subtitle is drawn at full size across the cell. It spills past the day's mark and runs into the neighbouring day. Each subtitle should stay within its day's mark, shrinking a little first and being shortened with an ellipsis only when it still doesn't fit, so the grid stays readable.

Today paintPage sets subtitleFont_ and draws the raw subtitle centred in subRect. Nothing measures the text against the space it has, so anything wider than the mark overflows sideways into the next day or off the mark. I'll measure against markRect(cell).width(), less a small inset on each side, because the mark is the visible shape the text has to sit in. Shrinking the font alone can't handle arbitrary lengths, and eliding alone throws away text that a slightly smaller size would show. So I'll scale the font down to a floor and elide only past that floor. That work goes into a shared fitting helper. It returns the font and text to draw, and the caller applies both.

The floor is a share of subtitleFont_'s pixel size, rounded up to a whole pixel and never below 1. I'll make it public so callers and tests can read it. This assumes the subtitle font uses a pixel size. With a point-sized font pixelSize() is probably -1, which collapses the floor to 1, so that case still needs a look. I'll trim the subtitle before measuring so stray spaces don't waste room. Tests should pin these down: a short subtitle stays unchanged at full size, a moderately long one comes out smaller but whole, a very long one is elided at the minimum size, and the fitted width never exceeds the room.